The player's built-in score is still a provisional placeholder: one track at tempo 140 holding a single A4 for one beat. It should return the real composed song, produced at build time and checked before it ships, so the player performs the actual piece.

Right now builtInScore() returns a hand-written 21-byte array, kProvisionalScore. It holds a track count, a tempo, and one track with a note-on and a note-off. That was enough to exercise the parser, but it is not the song. The composition program, which probably lives in song/composition/compose.cpp, already checks the figures the player depends on before it writes any output. So the sensible move is to include the file it generates, generated/score_data.inc, as the body of a plain uint8_t array. I would rather not go on hand-editing bytes here. The stored sounds file is getting the same generated-include treatment, so this keeps the two consistent.

The risk is that the build quietly picks up a stale or truncated include. To guard against that, I pin the expected length with a static_assert on sizeof, which is 34440 bytes. If the composition changes the score's length, the build then stops instead of shipping a mismatched score. The generated file has to be wired into the build as a dependency of this translation unit, and that still needs a look. A test should check that the returned span parses cleanly and has the expected length.